Today `kanmo-cli --optimize OUT.DAT` refuses `--svg`. To see the design it writes, a user has to run OUT.DAT again and then work out by hand which pipes got new diameters. With `--svg FILE`, the optimize run should also draw the picture of OUT.DAT's run, with the pipes whose diameter changed marked. That way the result of the search can be read off one picture. `--epanet` and `--pdf` still stay refused.

Right now main turns away `--svg`, `--epanet` and `--pdf` together when `--optimize` is given, saying the search makes no run. It then calls `cli_optimize::run(data_file)`, which writes OUT.DAT and returns. I want `--svg` to work, so I'll take it out of that check and narrow the message to `--epanet` or `--pdf`. Before the search, main should call `picture.prepare()` just as the normal path does, so a bad `--svg` fails early. Then it passes the picture, or nullptr when no path is set, along with `plat.time_text()` to `run`. The usage text needs a note about the new behaviour too.

Inside `run`, once OUT.DAT is written, I'll copy the changed pipes' endpoints into the picture and run the new bytes on a quiet platform, with the picture's capture as the observer. Then I write the SVG for `n_case`. That means `silent_platform` has to move out of its anonymous namespace into a shared header. If the run doesn't complete, `run` returns 1. A test should check that the number of marked pipes equals the changed count in the summary, and that the picture is labelled OUT.DAT.